When the program starts with standard input, output or error closed, the first file it opens during the run (a lock file or a log) can take one of those descriptor numbers. Output meant for the terminal then lands in that file, or reads come from it. The standard descriptors should stay reserved, and writes to a closed standard output should still fail.

Right now main calls Run straight away. If descriptor 0, 1 or 2 was closed by whoever started us, the kernel hands out the lowest free number on the next open. A lock file or log opened inside Run can then become stdout or stderr, and anything printed gets written into it. The fix is to fill any closed standard slot before Run starts. I test each slot with fcntl(fd, F_GETFD), and only when it fails with EBADF do I open /dev/null. Opening in ascending order makes each open land on the slot just found free. I open it read-only on purpose. Read-write would quietly swallow output, but read-only makes writes fail with EBADF just as they did on the closed descriptor. That keeps the existing close-time check on standard output working: a closed stdout that was written to still counts as a failure.

If opening /dev/null fails, I stop the loop and run anyway rather than exit, so behaviour is no worse than before. I need fcntl.h. I should check that errno is already declared through an existing include. Tests should start the program with stdout closed and confirm that the lock or log file gets none of the output. They should also confirm that a write meant for stdout still makes the run fail, and that closed stdin reads as empty.